The jet-blast definition builder checks that each faster contour lies inside the slower one. To do that it turns each contour's arcs into a polygon with its own copy of the circle-through-three-points maths. The chord spacing is a fixed arc length, so how far a chord strays from the true arc is never tied to the nesting tolerance. Contours whose straight sides run into the slower contour's rounded end should be accepted, since they really lie inside it. Arcs should be flattened the same way as elsewhere in the geometry code.

Today `Outline` walks the contour's steps and pushes each straight step's end point. For an arc step it rebuilds the circle through the previous point, `through` and `to`. It works out the sweep direction by checking which way round the through point lies, falls back to a straight step when the three points are collinear, and then emits points every `kStep` (0.25 m) of arc length. The step count comes from sweep times radius over `kStep`. So how far each chord bows inside the arc depends on the radius and is never compared with `kContourNestingTolerance`, the tolerance the nesting check actually works to.

That matters most where an inner contour's sides run on into the outer contour's rounding and sit close to it. The inner contour's checked points lie on or near its own boundary, and the outer polygon is slightly smaller than the true shape, so the margin gets eaten unpredictably. The new fixture is the case to cover: an outer rounded end that begins 390 m behind the tail, and an inner contour 430 m long and 20 m wide whose sides go 20 m into that rounding. It should build without complaint. I probably don't need to prove the old code rejects it. I only need the flattening error to be bounded and well under the nesting tolerance.

Rather than tune `kStep`, I'll build a `CCadPolyLine` from the contour and call `Flatten` with a chord tolerance of `kContourNestingTolerance / 10`. The view-shape code is dropping its own `ArcPoints` copy of the same maths in favour of the shared linearisation, so this keeps one implementation of arc direction, degenerate arcs and chord count. Tying the tolerance to the nesting tolerance makes the bound explicit: the flattening can use up at most a tenth of the allowed slack. `kStep` stays, because it still spaces the points at which edges are checked.

I have some details to handle. The first step is only the start point, so the path starts at `contour.front().to` via `ResetToTranslation`, and every later `LineTo`/`ArcTo` coordinate is relative to that start. I still need to check that `Flatten` returns absolute coordinates and includes the start point, as the old outline did. An empty contour returns an empty outline rather than reading `front()`. The collinear-arc fallback and the clockwise-versus-counter-clockwise choice now depend on `ArcTo`. I should confirm it picks the side through the `through` point the way the old `sweepTo` logic did. The `<numbers>` include goes, because nothing here uses π any more.

For tests, the existing nested case (300 m by 35 m, wholly before the rounding) must keep passing. The 430 m by 20 m case must pass as well, and I'll loop over both with the length in the failure message. The contradictory-figures test just above should still refuse what it refuses now. That shows the looser-looking chords have not made the nesting check accept contours that really do stick out.